Images whose width is near the 16-bit limit come out wrong. When a color-mapped image is 65533 to 65535 pixels wide, its padded row width wraps to zero, and the same happens to a 65535-wide 15-bit image, so the lossless pixel data is mis-sized. Such widths are legal and should encode correctly.

At present FRowWidth is a uint16_t, and SetupFromReader fills it by casting the padded width back to 16 bits. For 8-bit and below it rounds up to a multiple of 4. For 16-bit input it rounds up to an even number. Width fits 16 bits, but the padding does not. A mapped row 65533 to 65535 wide rounds to 65536, which truncates to 0, and so does a 15-bit row 65535 wide. The row then loses its pixels or misplaces them. The fix is to hold the row width in 32 bits, widen GetRowWidth to match, and do the rounding in uint32_t with unsigned masks so nothing narrows. Width and height stay 16-bit because the tag caps them. Callers of GetRowWidth that size buffers or loop over rows probably need a check for 16-bit locals.

The test should cover every bit depth at widths 65533 to 65535. It should check that GetRowWidth equals the rounded-up width and that the lossless data is that many pixels long. It should also check that the last pixel sits at the end of the real width, ahead of the zero padding, and that every other byte is zero. The 24-bit case needs an exception there, because each pixel carries an opaque alpha byte.